Today a PostgreSQL connection only fixes its client encoding and date style. Anything else comes from whatever the role or database sets, such as standard_conforming_strings, float digits, bytea output or money format. So a text literal with backslashes can be read differently than it was written, and values can come back in forms we cannot parse. Queries are also run as given, so one can still write rows. Queries should never write, and literals and value texts should read the same against every server.

Connect currently opens the session with UTF-8 and ISO dates and nothing more, so a role or database default decides the rest. The control writes a text column's literals assuming that a backslash is an ordinary character. If standard_conforming_strings is off, that assumption fails and the UPDATE matches or sets something else. Float, bytea, interval and monetary output likewise decide whether ValueOf reads values back exactly. I will pin all of these in the startup settings, because those outrank role and database defaults. I will also refuse a server whose session still does not hold the encoding and conforming strings afterwards. A later SET can undo the pins, so KeepConnection must not pool a connection whose reported settings differ. UnpinnedSetting can check this from the parameters the server reports, without a round trip.

For queries, a prepared statement may still write through SELECT ... INTO, a function with side effects, or nextval. A record set's session will be made read-only by default, and reset when a statement turns that off. A query with no result columns runs inside BEGIN READ ONLY. The resulting 25006 refusal should read as the query's fault (0x80040E14) and not as a server that takes no writes. A thread-scoped QueryScope marks that case. Tests should round-trip backslash-heavy values through a database whose defaults differ, and check that no other row changes.